FolderWalk's method for walking a list of drive and folder entries is called ScanAllDrives. The name is misleading. Callers such as the command-line tools, the statistics and hogs code, tests and benchmarks pass it single extra folders or user-picked entries, not all drives. I want it renamed to say that it walks the given entries, with behaviour and return value unchanged, and every caller updated.

Every caller builds a list of DriveEntry values and hands it to FolderWalk. These include dupe search, temp and dated searches, stats, scanFolderHogs, and the benchmarks in this file. The lists are often one ExtraFolder or the result of folderEntries, so "ScanAllDrives" describes something the method does not do. The walk only visits what it is given, and the return value is used as the count of unopened folders. I'm renaming it to walkEntries. That matches the camelCase style of the nearby calls such as finish, start and tallies, and it says plainly that the input list is what gets walked. I'm not adding a forwarding alias under the old name. The old name would then linger and keep misleading readers.

This is a pure rename. The arguments and the int return stay the same. In this benchmark file the calls ignore the return value. The header, implementation, CLI commands, tests and benchmarks all have to move together or the build breaks. While I'm in the hogs code, its report title builds a per-entry drive word inline, and that can probably use a shared DriveWord helper from the drive list. No new test is needed. The existing walk tests already check that unopened is 0 and that the file lists are exact, and they cover the renamed call.